When the user presses Ctrl-C during a running command, the CLI tool should stop in an orderly way and return a clear interrupted exit status. It should not die abruptly partway through. This matters for scripts and for any half-finished work such as pending requests or files.

At the moment main builds a QCoreApplication, parses the arguments, builds the context, warns if the secrets file can be read by others, and then returns whatever command->second.handler(context) returns. There is no handling of SIGINT anywhere. An interrupt therefore uses the default action and kills the process wherever it happens to be, and a caller only learns that a signal ended it. I want an interrupt to mark the operation as cancelled so that handlers can notice it and unwind. Once the handler returns, the exit code should say the run was interrupted.

I install the catching as the very first statement, before QCoreApplication, so that an interrupt during startup or argument parsing is also covered. The handler result is passed through a mapping function. That keeps it as it is when no interrupt happened and replaces it with an interrupted status when one did. The cancellation helper lives in its own header, which still has to be written. The handlers probably need to poll it. Tests should check that the exit code is unchanged without an interrupt and changes after SIGINT.